In the batch list, long source and destination paths are cut in the middle of the whole text. Rows from one folder differ only in their file names, so a cut can fall inside the file name and two rows can look the same. The item column's tooltip shows only the error reason, so a cut item name cannot be read in full. The path columns should give way in the folder part first and keep the file name, the item column's tooltip should give the full item name, and the two path columns should share the spare width evenly.

Today lvwBatch sets Qt::ElideMiddle for every column. That suits the item and coordinate texts. For a path it is blind: Qt cuts wherever the middle falls, and in a narrow column that can be inside the file name. The file name is what tells two rows of one folder apart. ShowBatchRow also sets the item column's tooltip to the bare reason, so on a row without an error it is empty and a cut item name cannot be recovered by hovering. FitBatchColumns sizes the item column from its natural width. A long item name can then take room that the paths need.

I will write a free function, ElidePath(path, metrics, width), and declare it in the header so tests can call it directly. If the path fits, it comes back whole. Otherwise I find the last separator, taking the later of '/' and '\\'. If the separator is not at the start and the room left beside the file name is at least three ellipsis widths, I elide only the folder part to the right and add the file name back. If not even the file name fits, I fall back to a short head of about a quarter of the width, elided to the right. If that head does not end in an ellipsis, I replace it with a bare ellipsis. Then I add as many trailing characters as fit. The end of the path is where names of one item differ. I clamp the head's width at zero so a tiny or negative width does not break elidedText.

I will not set the elide mode per column, because the built-in modes cannot favour the file name. Instead a small QStyledItemDelegate subclass overrides initStyleOption and rewrites option->text with ElidePath. It subtracts a fixed allowance of 8 pixels for the style's text margins. I install it on columns 2 and 3 only, and the elide mode stays middle for the others. The item tooltip becomes withReason of the item name, like the path columns. The item column probably gets a steady width instead of natural(1), and columns 2 and 3 split what is left evenly. I still need to check the rest of FitBatchColumns.

The tests follow from this. In the row-replacement and run tests, the item column's tooltip should now equal the item name ("別の点", "点データ") rather than be empty. In the layout test, column 2 should be at least 100 wide, columns 2 and 3 should be within one pixel of each other, and column 1 at least 90. ElidePath gets checked at the actual column width, at 150 and at 60. Each result must fit the width and contain an ellipsis. At 150 and above it must start with '/' and end with "/L03-18M-13-jgd.txt". A short path at 500 must come back unchanged.